The reader keeps the decimal that each token wrote in two overlapping ways. The echo uses a count of decimals and only trusts plain tokens. The true-figure code uses an exponent. On top of that there are three near-identical "integer times a power of ten" structures: one with string digits, one with a magnitude and one with a signed integer. Callers attach the sign by hand, and long decimals are re-parsed from text on every lookup. I want one exact-decimal representation, with the sign, shared by the reader, the sums and the checks. The echo should use the same exponent, with no change to its output.

Today `decimal_leido` carries `mantisa`, `decimales` and `exponente`. `decimales` is set only for a plain "[sign]digits[.digits]" token of at most 19 digits, and is -1 otherwise. `exponente` is set for every token. In the plain case they are just negatives of each other, which the reader's fast path makes plain by storing both `decimales` and `-decimales`. Long decimals go into `largos_` as `decimal_largo`, which holds a string of digits and an exponent. Each call to `exacto` runs `natural::de_cifras` on that string again and returns a `decimal_exacto` holding only the magnitude. Callers then wrap it in an `entero` with the float's sign bit: `escritos` builds a `decimal_verdadero`, and `sumar_general` takes the sign as a separate argument. So the same idea exists three times, and the sign travels apart from the digits.

I'll make the exponent the single source. `decimal_leido` becomes `mantisa` plus `exponente`, with `exponente_largo` as the only marker for a long decimal. There is then a single `decimal_exacto`, a signed `entero` times 10^exponente, which is the one the true-figure code already calls `decimal_verdadero`. It moves under that name into the header the checks live in, so this header has to include it. `largos_` stores that type directly. The digits are converted to a natural once, when the token is read, and stored with a positive sign. `exacto(d, negativo)` then returns the value with its sign attached. For a long decimal it copies the magnitude and applies the sign; for a short one it builds the magnitude from the mantisa.

Another option is to keep `decimales` for the echo and drop the exponent. I won't, because the true figures need exponents for tokens written in scientific notation, and those would have no decimals count. Going the other way, `escribir_decimal` has to take a signed exponent instead of a count of decimals. Stripping trailing zeros now increments the exponent. The leading position becomes `cifras - 1 + exponente`, which means a positive exponent is now possible. The exponent is saturated at 10^±100000, so that sum cannot overflow an int32. Everything else in it (the six-digit limit, the -4..5 window, falling back to `escribir_real`) stays as it is.

One edge follows from this. The echo condition changes from `decimales >= 0` to `exponente != exponente_largo`. Short tokens in exponent notation, such as "1.5e2", will now reach `escribir_decimal` where before they always went through `escribir_real`. That is only correct if `escribir_decimal` writes exactly what `escribir_real` would for such inputs, including positive exponents and values whose trailing zeros push the exponent up. A related case is the long decimals left out of the list when no list is given. They still get `exponente_largo`, with an index past the end, so the echo takes the float path and `exacto` must never be called on them.

Other places have to move too. In `decimal_de` the push into `largos` builds the `entero` from the digit string. The reader's fast path assigns the two-field form. `eco_vec::escribir` and the echo check in the test helper test against `exponente_largo`, and the helper's message prints "e" followed by the signed exponent. `se_aparta` and `escritos` use the renamed type. `suma_exacta::sumar_general` drops its sign parameter and reads `x.cifras.negativo` and `x.cifras.magnitud` itself.

The tests should pin down that echoing from the decimal matches echoing from the float for every short token, not only plain ones. That means exponent forms with positive and negative exponents, mantissas with trailing zeros, negative zero, and values just inside and outside the -4..5 window. The tests should also check that a long decimal's exact value and sign come back unchanged through `exacto`. Finally, the exact sums of signed values, long ones included, should still equal what they did.